Several source and test files in the account/auth code do not match the project's formatting style. Some lines run past the column limit, some aligned initializers and comments are misaligned, and some short bodies sit on one line. Bring these files into line with the formatter, with no change in behaviour, so the formatting check passes and future diffs stay clean.

In this file, dateFromReference returns the reference date plus the rounded milliseconds in a single expression that runs past the column limit. In AuthSession::encode, the braced JSON initializer has pairs aligned in two columns, but the padding after the first column is uneven: "accessToken" and "userSub" do not line up with "expiresAt". The cause is formatting drift, not logic. I'll wrap the return after the plus and pad the first column so each second-column pair lines up, which is the formatter's own output. Reordering the keys or splitting the initializer into separate insertions would change more than needed.

The same pass touches the other auth files: the member comments in the header, the wrapped AuthStore constructor, the one-line function bodies, and the test fixtures. Since nothing semantic changes, no new test is needed. The existing checks, such as expiresAt counting 90 seconds from 2001 and email being omitted, should pass unchanged.